The folder picker dialog shows its texts in Swedish no matter what language the user runs the program in. This covers the window title "Bläddra efter mapp", the column header "Mapp", the tree's accessible description and the "Av&bryt" cancel button. The neighbouring recorder and progress windows are being moved onto the shared string table at the same time. The picker should follow the same user language as the rest of the program, so that sighted users and screen-reader users both get texts in their own language.

Right now the picker builds its user-facing strings with QStringLiteral in Swedish. That covers the header returned from FolderNames::headerData for the display role, the dialog title set in the FolderPicker constructor, the tree's accessible description, and the cancel button added with RejectRole. Because the literals are compiled in, they never change with language. The caller-supplied title is a different case. It already arrives as a parameter and goes to the heading, via WithMnemonic, and to the tree's accessible name, so translating it is the caller's job, not this file's.

The other windows in this effort look each text up by an id from resources/string_table.h and turn it into a QString through Translated in ui/qt/translation.h. I'll follow that pattern here rather than reach for Qt's tr() machinery. That keeps one text source shared by the Qt and Win32 front ends. The cancel button can reuse kTextCancelButton, which the recorder uses too, so "Av&bryt" and its mnemonic live in one place. The picker needs its own ids for the folder column, the title and the tree description. Those entries have to exist in the string table in every language it carries, so I still need to check that. The object names such as okButton and cancelButton stay as literals, because tests and placement code find widgets by them.

A test should pin down a few things. The window title, the header text, the tree's accessible description and the cancel button's text should equal what Translated returns for their ids. The cancel button's Alt mnemonic should still reach the button after the text comes from the table.